Two test helper classes each carry their own copy of the same code for a started program. UpdatingProgram in this test file and Program in another both hold the process id and a pointer to the watched windows, kill and reap the process on teardown, check whether it is still running, wait for it to exit, and read its exit code. The two copies can drift apart and each fix has to be made twice. That shared behaviour should live in one place that both test helpers use, and neither test should change in what it does.

Today UpdatingProgram keeps m_pid, m_exited and m_status, plus a public windows pointer. Running() polls waitpid with WNOHANG and remembers the status once the child is reaped. WaitForExit() waits through windows->WaitUntil until windows->Ended() is true and Running() is false. ExitCode() returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. The destructor sends SIGKILL and blocks on waitpid if the child still runs. Program in the other test file has exactly the same members. I'll have both classes derive from a common TStartedProgram and drop their copies. Keys(), OtherWindow() and the constructors stay in the subclasses, because they differ per test.

The constructors still assign m_pid and windows directly. So the base has to expose those as protected or public with the same names, and windows has to stay reachable from outside, since the tests call windows->... on it. The base needs m_exited and m_status with the same defaults too, and a destructor that kills and reaps in the same way. Where TStartedProgram is defined and included still needs a look; it is probably a shared test header. Whether Running() stays non-const, and whether the base needs a virtual destructor, also needs checking. I don't expect anyone to delete through a base pointer. The existing tests should keep passing unchanged, and they pin down the behaviour: exit codes, and the child being killed when a test ends early.